JUNCTION::store is hard to follow. Before it can build its rows and cells, it buckets the junction pairs (a, b, s) of a joined_members by partner b. It does this inline: it counts the pairs per b, turns the counts into starts, and places each pair's a and s into its bucket. That bookkeeping is mixed in with the row and cell filling, so the function is long and the first stage cannot be read or reused on its own. I want the bucketing to stand apart as one clear step. The layout and the stored result must stay exactly the same.

Right now store() does two jobs in a row. First it builds b_first with n + 1 slots. It walks joined.for_each_pair once to count pairs into slot b + 1, and count_to_starts turns those counts into starts. It then sizes a local vector of a_and_s to b_first[n] and walks the pairs a second time, using a cursor copied from b_first, to drop each (a, s) into its b bucket in the order the pairs arrive. After that, two loops over b run through those buckets to count and then fill cell_partner, cell_first and cell_junctions row by row. The function-local a_and_s struct and the scoped next vector are scaffolding that belongs only to the first job.

I plan to move that first job into a helper in the anonymous namespace next to count_to_starts. It will return a small struct holding first and entries, so callers get the same two arrays they had before. I am making it a template on the pairs type, not tying it to joined_members. All it needs is for_each_pair taking (a, b, s), and this keeps it usable by any other joiner that exposes that call. I considered returning a pair of vectors, or passing in output references. A named struct with first and entries reads better at the call sites, and returning by value costs nothing with move or copy elision.

In store(), I will bind b_first as a const reference to by_b.first. That way the loop bounds and the cell_junctions.resize(b_first[n]) call stay as they are. The only edits in the body are by_b[e] becoming by_b.entries[e]. The order inside each bucket still follows the for_each_pair order, because the cursor logic is unchanged. That ordering is what lets the later pass leave each row sorted by b and then by arrival with no sort, and it has to be kept exactly.

Edge cases carry over unchanged. With n equal to zero, first is a single zero, entries is empty and the b loops never run. When some b has no pairs, it gets an empty range. One thing to watch: for_each_pair is now called on a const reference through the template, so it must be a const member, which it already is, since store takes joined_members by const reference. The helper indexes first[b + 1] without a bounds check, exactly as before, so b must still be below n. Nothing outside this file should need to change.

A test should store a joined_members with several pairs per partner and several partners per row, including repeated (a, b) pairs and rows with no pairs. It should then check that cell_partner, cell_first and cell_junctions come out identical to what the earlier code produced. In particular, the junctions within a cell must keep the order in which they were made.